Other code takes the station's radio driver, sharing server, logbook API, contact journal and listener and works on them directly. The command-line tool, the settings dialog and the main window each rebuild the same status line, problem text and server states for themselves. Applying settings also restarts sharing and the logbook API even when nothing in them changed. A sharing port clash is checked against the stored radio, not the options being applied. Callers cannot tell what an apply restarted. The station should answer these questions itself, restart only what changed, and report what it restarted.

Today TStation::Apply runs ApplyRadio, ApplySharing, ApplyContacts and ApplyLogbook and returns nothing. ApplyRadio compares the wanted ports with FSettings and the wanted type with FCAT->Radio(). If nothing differs it calls OptionsChanged, unless RestartRadio asks for a reset. ApplySharing calls FSharing->Apply on every pass. It checks the port clash against FSettings.Radio() and the stored rigctld address, so a radio change in the same apply is judged against the old radio, and the clash is reported through Failed each time. ApplyLogbook calls FLogbook->Apply and Changed on every apply once a key is known, and the key reaches it through setLogbookKey and two "known" flags. Callers such as main and the settings dialog then reach into CAT(), Sharing() and Logbook() for their own text.

My plan is to keep the applied state of each part in the station and compare the wanted state against it. For the radio, TRadioPart holds the served type, ports, baud rate and the rigctld address, and the address counts only when the radio is rigctld. If the wanted part equals the applied one and no restart is asked, the driver only gets OptionsChanged. Otherwise ports are stored, or the driver is recreated, or ApplyPortSettings runs, or ResetCAT runs. The last case now also covers a change of daemon address. The constructor seeds the applied radio from the stored settings and FCAT->Radio(). I still need to look at whether FCAT can be null there after a caught create error. Sharing keeps the last applied TSharingOptions. It is cleared before each attempt, so a failed listen is tried again on the next apply. The clash becomes FSharingRefusal, worked out from the options themselves, and is shown in the status line as "not shared: …" rather than raised as a failure. Contacts use TContactsPart. A disabled part carries no fields, so edits to a listener that is off do not count as changes, and a listener that could not listen is restarted even when its part is unchanged.

The logbook keeps the wanted options and takes its key from a TLogbookKeySource. setLogbookKeySource asks the source to read the key, and the callback applies the logbook only if the station is still alive, checked through a weak pointer on FAlive, and the source has not been replaced. The destructor and the dialog both clear the source so that a late callback finds nothing. Until a key is known and nothing has been applied, the API waits. After that, the last key is reused.

Apply returns which parts restarted, so callers can act on that. For the queries the callers used to build themselves, I move them into the station: StatusText, Links, Server(which), WriteProblems, RadioLinkText, tuning, the form-contact calls and ResendRefused. Logbook outcomes, tune results, command reports, set-aside and note messages become TLogbookWords sent to consumers. The command-line tool prints them instead of hooking the API itself. main and both GUI forms have to switch to these calls, and their CAT(), Sharing() and Logbook() accessors go away.

I considered keeping the accessors and only adding the skips. But every caller would still repeat the status and problem joining, and the sharing check would still read the old radio. The comparison structs also make "what changed" a single equality test instead of the hand-written list of fields in ApplyRadio.

Tests should cover these cases:
- Applying the same options twice reports no restarts the second time.
- Changing the rigctld address restarts a rigctld radio but not others.
- A sharing port equal to the wanted rigctld port starts no server and shows the refusal in StatusText.
- A failed sharing listen is retried on the next apply.
- The logbook stays off until the key source answers.
- A source replaced before its callback does not apply.
- Edits to a disabled contacts listener restart nothing.